The display method numbers, the method-word flags and the rectangle batch states are anonymous enumerations. Combining a method with a flag, as the display buffer tests will do when they open buffers, mixes two enumeration types. C++20 deprecates that, and compilers warn about it. These names should behave as plain 32-bit unsigned values, and every number must stay exactly as it is now.

Right now the six display methods (0 to 5) sit in one unnamed enum with underlying type uint32_t. NoDirectDraw, Smoothing and Interlaced (0x80, 0x100, 0x200) sit in a second one, and the batch states RectsImmediate, RectsReplaying and RectsCollecting in a third. kMethodFlags already ORs values from a single enum, which is fine. But an expression such as MethodStandardDib | Smoothing uses two distinct enumeration types, which C++20 deprecates and compilers warn about. The values also carry an unnamed enum type into templates like gtest's EXPECT_EQ and into ternaries instead of plain uint32_t. The new display test fixture opens buffers with a uint32_t method word, so tests will often write such combinations.

I'll turn each enumerator into an inline constexpr uint32_t with the same name and value. Every use then has type uint32_t and works as before. An enum class would force casts at every call site, and grouping the flags into the methods' enum would blur the two meanings, so plain constants are the simplest choice. kMethodFlags and kBlitWholeBuffer are already constants and stay as they are. Existing code that relied on the enum type, for instance a switch over methods or an overload, probably still needs a look. A test only has to confirm that the values are unchanged and that a combination like MethodDibSection | Interlaced builds without warnings and opens a buffer.